The settings-file tests check corrupt-file handling twice and still leave a gap. One test checks only a single kind of bad file: that it is moved aside before anything is written and that a second bad file never replaces the first kept copy. Another test checks every cause of a bad file, but it deletes the kept copy between cases. So the "never over an earlier copy" promise is checked only for plain bad JSON. I want one test that runs every cause in a row and checks three things for each: the message, the move before any write, and a fresh name.

Right now CorruptFileIsMovedAsideBeforeAnythingIsWritten writes a truncated JSON text, opens the store, and checks these things: isFirstLaunch is true, the file is already gone before any save, and its text sits in com.mirtal.tavrilux.json.corrupt. It then writes a JSON array and checks that this second copy lands in the .corrupt.1 name while the first copy stays as it was. WhatIsNoSettingsFileIsSetAsideWithItsCause covers eight cases: a syntax error, input cut short, a non-object, nesting deeper than 64 levels, a file larger than 4 MiB, a directory, a fifo and a symlink to /dev/zero. For each it checks the stderr line "<path> <cause>; kept aside". But before every case it calls remove_all on the .corrupt name, so every case reuses the first name.

That cleanup is the real weakness. The rule that a kept copy is never overwritten is tested with two regular files only. It is never tested when the earlier copy is a directory, a fifo or a symlink, and those are the cases where a rename onto an existing name could behave differently. Also, the "moved before any write" check lives only in the first test. I fold both tests into one and keep a counter of copies. Case n is expected at .corrupt for the first case and at .corrupt.n after that, so the eight causes pile up in the directory one after another. After the loop I read .corrupt again and expect the syntax-error text from the first case. That proves nothing later reached the first name. The "moved before any write" check moves inside the loop, before save.

Some details need care. The check that the file is gone must use fs::exists on fs::symlink_status(file()). A plain exists would follow the symlink to /dev/zero and pass or fail for the wrong reason. The content comparison has to work for kinds that have no text. So I capture the text as "before" only when the kind is regular, and I compare the aside's text the same way, guarded by the same condition. That compares two empty strings for the directory, the fifo and the symlink, and compares the real text for regular files. The type check on the aside by symlink_status stays, so the symlink is kept as a symlink and is not resolved.

For "a new file holds the save" I switch from looking up dimming.blurIntensity to checking that fileJson() has 11 members, the same count the old first test used after saving kLook. That makes the two halves agree on one measure of a full save. The nesting case no longer needs a "dimming.isEnabled" member, only deep brackets under "x", because the depth is what matters. I also drop the Case struct in favour of pairs, with a small text helper that returns a lambda writing given content. It captures the content by value, so each case owns its string.

One consequence is worth checking. The loop now leaves eight copies under successive names. That number has to stay below JsonFileStorage::kMaxAsideCopies, or the later cases would take the path the CorruptFileThatCannotBeSetAsideIsNeverOverwritten test covers. I still need to look up that limit. The fifo and symlink cases still call remove_all(file()) first, and that remains enough because the aside names are now meant to build up.

This is purely a test change. The storage code should already honour every assertion. If a case fails, it probably points to a real gap in the rename step for non-regular files, and that gap would need fixing in the storage code.